A peer can send packets naming item selectors that the room's book does not contain, and the room makes a new item sender for each one without limit. Peers should only be able to create a bounded number of these senders, while items that are in the book keep working normally. Tests need a way to read that bound.

Today `Sender` makes a sender for any selector: it looks the selector up with `FindBookItem`, which can return nothing, and lists the sender anyway. A peer that keeps naming new selectors can therefore grow `senders_` without end. I will add a peer-facing path that refuses an unknown selector once `kMaxUnknownSenders` unresolved senders are waiting. That path recounts the unresolved senders before refusing, because some may have found their item since. The host's own `Sender` path stays unbounded, and `DropSenders` resets the count. The handlers probably need to switch to the peer path, which still needs a look.

The bound lives inside `CoEditManager`, so this header gets an exported `TDRL_MaxUnknownSendersForTest` and tests avoid hardcoding 256. A test should check that `bound + 50` unknown begins each still answer 0 and leave exactly `bound` senders. A book item's edit should still apply, the host's `GetItemSender` should never be refused, and a rebuild should make room again.